The number-family statistics (NUMS, DIGS, the per-number count and mask statistics, POS i, and POE) are slow in the two passes that touch every combination. These are the full-set counting pass and the filter pass. Each statistic is asked about one combination at a time through a virtual call, and each number is re-examined every time. The engine now hands combinations over in blocks. These statistics should answer a whole block at once, giving exactly the same flags and row counts as before, so that filtering and full-set counts over the combination space run faster.

Today each number-family class answers only per combination. MatchesCombination tests one TCombRec against the selection: for example, CountWith<Property> followed by selected.PartIn, PatternOf<SetBit> followed by HalfIn, or AtPosition for POS i. AddCombinationValues merges one combination's keys into the rows. The base class now has MatchCombinationBlock and AddCombinationBlockValues. By default they loop over the per-combination operations without virtual calls. That removes the dispatch cost but still recomputes the property of each number for every combination, so for these statistics the per-combination work itself is the bottleneck.

The underlying fact is simple. Every answer here depends only on which of the five numbers fall in some set of byte values, and on which positions they occupy. If I express each statistic as a byte set plus a set of acceptable 5-bit patterns, the shared kernels in number_pattern_kernels.h can do all the work, either flagging a block or counting its patterns. So I add BytesWith<Property>, a constexpr TByteSet built from the predicate, and AnyNumberPattern, meaning every pattern except zero. The count statistic accepts a pattern when PartIn holds for its popcount. The mask statistic takes its accepted patterns straight from selected.Half1Below32(). For counting, I tally the patterns of the block once and merge each pattern's total under the right key: the popcount for a count statistic, OfHalves(p) for a mask. This does far less work than merging per combination. One alternative is to specialise the base loop per class, but that still evaluates the predicate per number per combination, so the kernels are the better route.

NUMS and DIGS reduce to "some number lies in a byte set". For NUMS that set is the selected single keys. For DIGS it is every byte having any selected digit, which I build once per call with DigitsOf. Counting for both uses CountNumbers over the block and then fans each byte's total out to its keys; DIGS credits each digit of the value. POS i uses the Part1 bytes, and its accepted patterns are those with the bit for its position set. That bit is NumsInDraw - FIndex, because PatternOf shifts the first number into the highest bit. Its counting goes through CountNumbersAt on index FIndex - 1.

Edge cases. When FIndex is outside 1..NumsInDraw, AtPosition yields 0. So the block match must fill every flag with PartIn(1, 0), and the block add must merge a single key 0 with the block size. I factor HasPosition out of AtPosition so both paths share the test. POE never matches a combination, so it only needs a block match override. I also have to keep the MergeCombinationCount calls correct for keys with zero counts. Whether merging a zero count creates a row needs checking, because the contract only promises the same keys and counts as the per-combination loop. Counts are cast to int32_t, which fits block sizes. The methods stay const and thread-safe for the filter pass, since the selection-derived sets live only on the stack.

Beyond this header, the implementations go in the family's source file, with <cstring> added for memset. The kernel header must provide TByteSet::Where, PatternsWhere, MatchNumberPatterns, CountNumberPatterns, CountNumbers, CountNumbersAt, TPatternCounts and TNumberCounts. TStatSelection needs SingleKeyBytes, Part1Bytes and Half1Below32, and those probably need adding or checking.

Tests should compare the block operations against the per-combination ones for every class in the family. That means random combination blocks of assorted sizes, including an empty block and sizes that are not a multiple of any kernel width. Selections should include empty ones, full ones and single keys, plus POS with an out-of-range index. The rows should match after sorting.